When the settings folder disappears and the program is then closed, saving the settings fails at the close and a modal error box appears. That is fine when a person chose "Выход", but a logout, service stop, kill or Ctrl+C goes through the same path. It then waits on a box nobody will click, so the session or service stop hangs. A close started by a signal should never wait for a person. It should still report the failure on stderr and in the event log. A signal that arrives while a person's box is open should end that box and log the failure too. The exit line must stay the log's last line.

Today `closeEvent` ends polling, detaches the worker, and writes the exit line with `Log_.LogExitProgramm()` before anything else can go wrong. It then powers off if needed, applies autostart and stores the bounds. If `SaveAppSetup` fails it calls `Messages::Error` with `SetupWriteErrorText()`. The quit-signal handler calls `mnuTrayExitClick`, so a SIGTERM closes exactly as "Выход" does. With the settings folder gone, the close runs into a modal box and blocks there. The exit line is already in the log by then, so even a visible failure would come after it.

The window needs to know who started the close. I give it a `CloseUnattended()` that sets an `unattended_` flag and closes, and the signal handler calls that instead of `mnuTrayExitClick`. If the window is already closing, the signal came while the close is under way, most likely while a box is open. In that case `CloseUnattended()` ends the open boxes instead of closing again, using `Messages::CloseOpenBoxes()`. I still need to check that this helper ends a running `QMessageBox` loop cleanly. The save failure then goes through a `ReportSetupWriteFailure()`. It shows the box only when the flag is not set. Once the box has returned, it checks the flag again. If a signal set it in the meantime, or it was set from the start, it writes a "varnosk: settings not written:" line with the path to stderr. It also writes a log line saying the settings could not be written, with the setup path. Reading the flag after the box returns is the point. A box ended by a signal was probably never read, so the failure must still be recorded.

I considered simpler options. Always skipping the box would take the notice away from a person who is there. Putting a timeout on the box would still stall a logout for no reason. Checking only at the start of the close would miss a signal that lands mid-box.

`LogExitProgramm()` moves to after the save, so the failure line comes before the exit line and the exit line stays last. The comment on `DetachWorker` that mentions the exit line being written no longer holds and needs rewording. The comment in `RunProgram` about signals should say that a close started by a signal waits for nobody and that a signal during the close ends its box. The edge case is a log that lives in the settings folder. When that folder goes, the log line cannot be written. stderr then carries the settings line and probably a second line from the log about lost entries.

The window test covers three cases with a log in a temporary folder of its own, after the settings folder is removed. In a user close, the hooked error is the write error text and the log holds only two lines, the start and exit lines. In a signal close, no box appears and there are three lines, with the failure line second. The third case sets `Messages::ErrorHook` to null so a real box appears, and a `QTimer` watches `activeModalWidget()`. When the box appears, the test records its text and calls `CloseUnattended()`. A 10000 ms guard ends the box if it hangs, and the test asserts that the guard never fired. In all cases `OnClosed` must run and the last log line must end with the exit text.

A process-level test sends a real SIGTERM to the program after the folder is gone. It checks for a normal exit with code 0 and exactly one settings line on stderr. With the log elsewhere, the failure line must be second to last and the exit line last. With the log in the settings folder, stderr carries two lines and no log file remains.